countByte is slower than it should be on the last few bytes of a text. When a text's length is not a multiple of eight, the final partial word is built by a short copy. Reading that word straight back stalls the load. Callers count line feeds over many short records, so this cost adds up. I want the tail counted faster, with exactly the same counts as today.

Today the final loop steps eight bytes at a time. For a partial last word it calls loadWord with fewer than eight bytes available, which pads the word. It then masks bytesEqual's marks down to the low 8 * available bits so the padding is not counted. That mask tells me the first byte lands in the low lane, so a text's last bytes sit in the high lanes of a word. The short copy into a word, read back at once, is what stalls.

I will split the work. Whole words get a loop of their own, with no masking. For the remainder, when the text holds at least eight bytes, I load its last eight bytes in one piece. I then shift the marks right by 8 * (8 - available) so that only the new high lanes remain. The remainder is taken only with between one and seven bytes left, so the shift stays below 64. Texts shorter than eight bytes keep the old short load and mask, since there is nothing earlier to overlap with.

A test should cover lengths around multiples of eight. It should put the counted byte in the overlapped lanes to catch double counting, and use the padding value to catch stray matches in very short texts.